The desktop MIDI input link does its own work of watching the "MIDI Input: Active" and "MIDI Input: Port" options and reopening the port when they change. The same following logic should live with the MIDI input code so other front ends can share it. The link should keep only thread handoff and delivery.

Right now the ui-side link holds a vector of Options::ObserverId and a public apply() that opens or closes the port as the options say, reporting a port that fails to open on the status line. That ties option-following to this desktop class. I'm moving it into a MidiInputOptions object next to MidiInput in the midi/input area. The link then owns it through a unique_ptr instead of storing observer ids, and the header drops app/options/options.h and <vector> and picks up <memory>. The pointer is built only once the port may wake us, meaning after deliverCall_ exists, so an immediate open can't post into a half-built link.

I still need to check where apply() is called now, probably at startup and from SonorixApp, and move those callers to the new object. I also need to confirm the status-line report for a failed open survives the move. Tests should pin down that toggling Active or changing Port reopens the port, that a failed open keeps input off, and that destroying the link stops the observing.